The call tests pin the exact millisecond schedule that `plan_call` produces: the default timing for the standard and report-first profiles, and a custom timing with spaced report lines. Any retuning of timing defaults or of line spacing breaks a test that is really about how profiles word and order a call, and the same schedule facts are better checked in one place. This file should keep only what the profile decides: for report-first, the RING comes after the report. Exact timing belongs with the timing behaviour's own tests.

Today `PlansFollowTheTimingAndTheProfilesOrder` builds plans for a caller `john` under the standard and report-first profiles with `CallTiming{}`. It collects each `CallStep::at` into a `Times` vector and compares it against literal schedules such as 0, 1000, 6000 and 12000 ms. It also spreads report lines out with a 50 ms gap and a count of 3, and checks which bytes land at which index. Only one of those checks is about the profile: that report-first puts "\r\nRING\r\n" at step 1, after the report. The rest restates the arithmetic of the timing defaults and the line-spacing rule, so this suite fails whenever those numbers change, even though no profile behaviour has changed.

I'm dropping the whole timing test rather than loosening it, for example by comparing only relative gaps. Relative checks would still encode the spacing rule, and that rule is not what this file is about. The one profile-dependent fact moves into `ReportsAreWordedByTheProfile`, which already checks how `format_report` and `format_ring` word things per profile, so "RING after the report for report-first" sits next to the other profile wording checks. That test needs a `john` in scope. I have to make sure one is declared there, since the declaration inside the deleted test goes away with it. Once the test is gone, nothing in the file uses `Times`, so that alias goes too. It is probably worth a look that `std::chrono_literals` is still needed by the remaining tests. If not, the `using` can go as well.

The timing schedule itself must not end up untested. Before deleting this, I need to check that the default schedule and the line-spacing behaviour (the 50 ms steps between DATE and NAME, and the later RINGs keeping their positions) are covered wherever timing is tested. If they are not, those cases should move there, not vanish. Edge cases worth keeping somewhere are a zero line gap, which should give no extra steps, and spacing that would push report lines past the next ring.

While in the exchanges table, I'm also trimming the wide padding before the "no AT: no reply" comment so it lines up with its neighbours; that changes nothing. The remaining assertion should pin only the index and the exact bytes of the RING step for report-first under default timing. It should not touch any `at` value.